The screenshot tool saves the status page with a single status snapshot, so the trend charts come out empty and the image doesn't show what users actually see. The saved status image should show populated trend charts built from several readings with varying figures.

Right now the screenshot loop steps through the five pages (connect, network, test, firmware, status), sets each as current, processes events, and grabs the sheet. On the status page, the charts only plot history that builds up across refreshes. One snapshot of settings.status gives them nothing to draw. To get a meaningful picture, I need to feed the page a series of readings before the grab. I'll do that through the same path a user takes. I copy settings.status, then loop twelve times. Each pass bumps TestsCompleted and sets RoundTripTime, DownloadSpeed and UploadSpeed from modular formulas so the values wobble within a small band. Then I push the status into appliance.Model() with SetStatus and click the button named "updateNowButton". Driving the real button is better than poking the charts directly, because the refresh code is exercised as users would trigger it.

This only runs when i is 4. The other pages must stay exactly as they are. The button lookup by object name is fragile: if the name ever changes, findChild returns null and the click crashes. That is probably acceptable in a tool, but I should check that the name matches the status page. The values are deterministic, so repeated runs give identical images. A check should confirm that status.png shows non-empty charts.